When a C++ member template is declared in its class with one set of template parameter names and then defined outside the class with different names, the two are not recognised as the same member. For example, "template <class F> void map(F)" inside the class and "template <class G> void Box<T>::map(G) {}" outside it. Today the definition is taken for a second overload, so the member shows up twice, or its definition is not joined to its declaration. Parameter names should not matter here, just as function parameter names already do not. This is a common way to write C++ and it should be handled.

Today declaresSame decides whether a new declaration matches a held member by name, by whether each has an argument list, and then by comparing argument types. It uses the decayed types when the language is C++ (language == 0) and either side is defined outside the class, and the plain types otherwise. The argument texts still carry the template parameter names, such as F in one and G in the other. An out-of-class definition that renames the member template's own parameters therefore fails the type comparison and is treated as a different overload.

The fix I prefer is a fallback that runs only when the plain comparison fails. It reads the names the leading template heads give, for both declarations, renames the fresh argument texts' words from the fresh names to the held names, and compares again with sameArguments. I could instead rename inside ArgumentTypes or normalise every argument list up front. But that would cost work on every comparison, and it would disturb matches that already succeed. Keeping it as a fallback leaves the common path as it is. NewDeclaration needs to keep a reference to the raw argument vector so the texts can be renamed. It also caches the fresh side's parameter names (ownParameters, ownParametersRead) so the head is parsed at most once, since many held members may be tried against it.

The guard matters. The fallback applies only when decay is on, which already means C++ with one side defined outside. It also needs a non-empty argument list, both declarations starting with "template", and parameter names on the fresh side. The two name lists must be the same length and must differ, because equal lists would only repeat the comparison that just failed. Some cases must give no names: a parameter without a name, as in "template <class, int N>", or a declaration with no template head. Renaming is not possible there, so I return false and let the plain result stand. The renaming has to replace all names at once and match whole words only, so that swapping T and U works and Tx is left alone. The name reader takes each entry's last word after dropping a default, and it skips over nested brackets for template template parameters. dropDefault must not treat "<=" or ">=" inside an argument like enable_if_c<D <= N> as a bracket, so it needs a small fix as well.

I also need to add the declaration of sameUnderOwnParameters to the class header. ownTemplateParameterNames and withWordsRenamed belong beside overloadMarks. The marks and C# static checks that follow stay the same, so a renamed match still has to pass them.

The tests should pin the name reader on multiple heads, pack parameters, defaults that contain angle brackets, template template parameters, unnamed parameters (which give empty) and plain functions (also empty). They should check that renaming swaps names at once and by whole word. They should check that "<=" and ">=" in defaults compare equal after the default is dropped. Ideally a test should also show that a renamed out-of-class definition merges with its declaration.